Finding a sale by its authorization gets slower as the sales journal grows. A station keeps many answered and closed rows from earlier days, and every lookup still decodes each stored character of every row just to compare it. Lookups should stay fast with a large journal. They must still match exactly the rows they match today, with the same treatment of spaces and NULs.

Today `fieldKey` keeps only the wanted text: right-trimmed for C fields, trimmed for others. `keyMatches` then trims the row's trailing spaces and NULs, compares lengths, and decodes every byte through `cp1252::decodeChar` against the wanted characters. That per-byte decoding on every row is the cost. I'll encode the wanted text once in `fieldKey` and mark the key byte-comparable only when decoding the bytes gives the text back. Text that does not survive the round trip keeps the decoding path. For a C field whose wanted bytes are empty or end in something other than a blank or NUL, most rows can be rejected at the first bytes looked at: the one just after the text's length, or the text itself. After that comes a `memcmp` and a check that the rest is blank. The trimming path stays for other cases, using `memcmp` once the bytes are known to be comparable.

The new fast path is where bounds can go wrong, so the tests should pin it down. When the wanted text fills the field exactly, the byte after it must not be read. Text wider than the field must fail. An empty wanted text must match a blank field and a NUL-filled field, and fail when the field holds text. Text further along the field must fail, and a blank inside the text must still match. The test also expects a wanted value ending in a NUL to match a row padded with NULs. That case probably relies on `trimRight` dropping the NUL, and it needs checking.